The derivative test checks that the differentiated tree is well formed and matches central differences numerically. It never checks that unresolved partial or total derivative nodes are gone from the result. A leftover node could go unnoticed, so the test should fail whenever one remains.

In CompareWithDifferences, for orders 1 and 2, the code takes Derivative(f, order), asserts CheckExpressionTree on it, and then compares Evaluate against CentralDifference at each point, skipping points where the expected value is not finite. Nothing checks the shape of the result. A derivative node that slipped through unresolved might still evaluate to something, or its point might be skipped, so the numeric comparison does not reliably catch it. I want a structural assertion that every node in d is neither KindDerivativePartial nor KindDerivativeTotal.

I'll walk the tree with TreeCursor in pre-order, from Current() through Next() until null, so the root itself is covered too. Writing a one-off recursive helper here would duplicate a traversal the cursor already provides. The check runs right after CheckExpressionTree, but that is only an EXPECT, so it also walks a tree that has failed that check. On failure it prints Text(d), so the offending expression shows up in the log. The walk runs once per order, independent of the sample points, so the skipped non-finite points do not weaken it.